The producer and animal entry forms each contain their own copy of the OK-button logic. That logic validates the fields, focuses the offending field, starts the transaction if needed, saves, refreshes the list and closes only on success. The copies can drift apart. Both forms should share one confirmation flow and keep exactly today's behaviour, so that any fix lands everywhere.

Today TForm5::Button1Click and TForm7::Button1Click run the same steps. The only differences are the validator (checkProducerEntry versus checkAnimalEntry) and the transaction error text. If the check returns a problem, the handler shows its message, finds the child widget named by problem->field, focuses it and returns. Otherwise it starts Data->IBTrans1 if it is inactive, catches EDatabaseError to show the form-specific message, then calls save() and reopenList(). It calls accept() only when the save succeeded, so a failed save leaves the dialog open with the input intact. I am moving this flow into one helper, confirmEntry, in a new masterdata/entry_confirm header. The helper takes the dialog, the check result, the error text, a save callback returning bool, and a reopen callback. Callbacks keep each form's save and reopenList private, and a base class would be heavier for what is only a sequence.

Order matters here. reopenList must still run after a failed save, and accept must still be gated on the save result. A validation failure must return before any transaction is started, and a transaction failure must return before the save. The error strings have to pass through unchanged. Other entry forms probably repeat the same pattern and still need a look. Tests should pin down that validation focuses the named field, that a transaction error shows the given text, that a failed save keeps the dialog open after reopening the list, and that a successful save accepts.